The change report is confusing whenever detection uses a confidence level. The test is worded as the condition for *no* change ("|change| < t·σ"). Yet that same text goes into places that talk about *detected* cells, such as the Figure 2 caption and the charts, so those read backwards. The charts also get the full wording, which is too long for them. The parameters table still lists an elimination limit, or "none", as if a plain limit applied. The report should state the detection condition the same way everywhere: in full in the legend and captions, briefly on the charts. The table should say that the confidence test governs instead.

Today `report_test_text` builds one string for a confidence-based test. When the errors are uniform it reads like "95 % confidence: |change| < t·σ = t × σ m = band m". When the errors are per cell it names the t factor and the two error sources. If the basis is not `TEST_CONFIDENCE` it returns an empty string, and that is what tells `change_report_html` there is no test. The single string lands in `r.test` and is reused in four places: the legend line "not detected, …: no change", the Figure 1 caption, the Figure 2 caption "the detected cells in colour (…)", and both `histogram_svg` calls.

The root problem is that the string states the non-detection inequality. Next to "not detected" that almost works. Next to "detected cells in colour" it says the opposite of what is meant. One length also can't serve a caption and a chart label. The fix is to make the string state the detection condition, "|change| ≥ …", and have every caller say "detected" around it. Then the meaning is the same in all four places.

I'll give `report_test_text` a `long_form` flag instead of writing a second function, because both forms share the level and the error wording. The level becomes "95 %" joined with a non-breaking space.

- **Uniform errors:** both forms state the band as "|change| ≥ X m". The long form opens with "at 95 % confidence" and spells out t·σ as t × σ. The short form adds "(±t·σ, dashed)".
- **Per-cell errors:** the short form gives the t factor to three significant figures and the two error sources. The long form explains that σ comes from each cell's errors.
- **Error source:** when an error is a plain number, `error_of` switches from `shown(sigma, 6)` to `%g`. When it is a grid, it still shows only the file name after the last slash or backslash, HTML-escaped.

The report struct needs a `test_short` member next to `test`. `run_change_report_html` fills both, and the `histogram_svg` calls take `test_short`. The legend and captions keep `r.test` but reword their frames to "not detected (detected …)", "(detected: …)" and "(detected …)". A non-confidence basis must still yield empty strings in both forms, so the `r.limit` branches keep working unchanged. I still need to check how `histogram_svg` places its string, since the short uniform form already mentions "dashed". I want to be sure the chart doesn't end up saying it twice.

The "elimination limit" row prints `r.limit`, or "none", whether or not a confidence test is active. That probably misleads readers into thinking a fixed threshold was applied. Under `TEST_CONFIDENCE` the row will say "none: the change at N % confidence, from each DEM's error", using the run's `basis` and `confidence_pct`, which are probably the run-wide settings. In that case the Figure 2 caption can still append ", dashed" when `r.limit` is positive. I'll leave that logic alone, but check it reads sensibly once the wording changes.

Tests should pin down both forms of `report_test_text`, for uniform and for per-cell errors:

- The "≥" inequality.
- The band value in metres.
- The level and its non-breaking space.
- The stripping of grid paths in either separator style.
- The `%g` rendering when a grid name is empty.
- Empty strings for a non-confidence basis.

A report-level test should check that the charts receive the short form and the captions the long one. It should also check that the parameters row shows the confidence wording under `TEST_CONFIDENCE`, and the limit or "none" otherwise.